Clearing the working directory does not fully clean up. A folder that holds a hidden file, such as a dotfile, survives the clear, and the clear is reported as a failure. After a clear the entry list looks empty, but the window still reports content as available, and saving can still write out the archive that was just cleared away. Clearing should remove hidden files along with the rest. Afterwards, play, search and save should have nothing to act on, so the user cannot save an archive they no longer see.

`RemoveFiles` lists the directory with `QDir::Files` alone, so hidden and system files are skipped. If one of them is left, its folder is not empty and cannot be removed, and `ClearWorkingDirectory` reports a failure over a stray dotfile. I add `QDir::Hidden | QDir::System` to the filter so those files go too. `ContentAvailable` and `SaveArchive` both read `entryModel`. From the behaviour, a clear probably detaches the model from `entryView` but still holds it, so its rows still count and `SaveArchive` still has something to save. I could reset `entryModel` inside the clear, but then every other path that detaches the view would need the same care. Reading `entryView->model()` instead ties both functions to what the user actually sees. In `SaveArchive` I cast it with `qobject_cast` to `IniMetafileModel`, and the existing null check then covers a cleared view.

The existing failure test relies on a hidden file that the clear leaves behind, and that no longer fails. I need another failure that does not depend on permissions, because the tests may run as root. A hidden subfolder probably works: going by the failure test, `RemoveSubdirectories` does not remove hidden folders, but I still need to check its filter. Changing it to also remove hidden folders would remove that failure too.

The success test should put a hidden file in a nested folder and check that only `notes.txt` survives. After the clear it should also check that `ContentAvailable()` is false, and that `SaveArchive()` opens no dialog beyond the confirmation question.